The frame test runs the laboratory twice, once at the normal step and once at half the step, but it writes 1e-4 and 0.5e-4 itself. If the default integration step ever changes, the test quietly stops checking the default. It should take the step from the experiment instead.

Right now EveryFrameOfEveryScene loops over the step sizes 1e-4 and 0.5e-4. It calls Lab.SetStepSize(step) even on the first pass, and it picks the "=lab" or "lab" label from whether step < 1e-4. So the first pass only matches start-up if the default really is 1e-4. The only sign that it is, is a comment next to SetStepSize. If the default moves, the "start-up" run becomes a forced run at the old value, and the halved run stops being half of anything meaningful. I'll loop over a halved flag instead. On the first pass I leave the step alone. On the second pass I set it to half of whatever Experiment currently reports.

That needs a read accessor on Experiment. I'll add StepSize(), returning loop_.stepSize().

One thing needs a check. Lab looks like a shared object, separate from the local lab driver. If it keeps its step across passes or across tests, the first pass may not see the true default, and I should probably restore the step afterwards. The labels still have to come out as "lab" and "=lab", so the existing reference list keeps matching.